The splash screen, the preview icons and the program's drawn glyphs ask for the Liberation fonts by name. The printed report does the same. On Windows, where Courier New, Arial and Times New Roman are present and Liberation usually is not, this gives a fallback face. These places should use the original font where the system has it, and otherwise the metric-compatible Liberation font, so the text looks and measures the same everywhere.

Today TPopSplash::picture() builds its title, subtitle and small fonts from the hard-coded "Liberation Sans". The icon painters and the program-image and cube-root paths do the same, and PrintFamily maps Courier New, Arial and Times New Roman straight to Liberation Mono, Sans and Serif. On a system without Liberation, Qt substitutes some other face, which changes both the look and the widths. The Liberation fonts share metrics with the originals. So I want a single choice per family: the original if SystemHasFamily finds it, otherwise Liberation.

I'll add MetricFamily(MetricFont) with Mono, Sans and Serif in qt_text_measure. It decides once, in a static array, so the font database isn't queried on every call. PrintFamily's three branches and its pitch fallback then go through it. The splash and the icons include the header and call MetricFamily(MetricFont::Sans), or Serif for the cube-root "3". Fetching the font name with a plain string lookup at each site would scatter the decision again.

The test can't expect Liberation any more. For each row it should check that the result is the original when QFontDatabase lists that family, ignoring case, and the Liberation name otherwise. That covers Symbol mapping to serif and unknown names falling back to mono or sans by pitch.